The test fixtures can hold another workstation's exclusive lock before a handler starts, or after a commit, but not between two reads of the same handler. We need that to test how a handler copes when its database is locked partway through its work.

The fixtures already have HeldAfterCommit, which hooks the SQLite trace callback and takes a HeldElsewhere once something happens. I want the same approach with a different trigger. The hold should start when the database begins the first statement whose SQL text contains a given fragment, and that statement's own read should already see the lock. SQLITE_TRACE_STMT fires as a statement starts running, so I register Traced with sqlite3_trace_v2 in the constructor and unregister it in the destructor. In the callback I match the fragment with strstr against sqlite3_sql. I take the hold once and keep it until the fixture is destroyed.

The hold is opened on the file that sqlite3_db_filename reports for "main", with ExclusiveHold(). The callback runs inside SQLite, so no exception may escape it. If creating the hold throws a std::exception, I catch it and leave held_ empty, and taken() reports false. A test should check taken() so a failed hold can't pass silently. It should also check that the matching statement, and not an earlier one, is the first to meet the lock.